The pixel time-course plot draws background bands that have nothing to do with the experiment. There are always five fixed dark/light stripe pairs across the plot width, whatever the number of frames. The statistics, meanwhile, skip frames 1 and 2 and then alternate 10-frame rest and task blocks, starting with rest. A user therefore cannot see where the task periods fall or check that a pixel responds inside them. The plot's shading should mark exactly the rest and task blocks the t-test compares, including a last block cut short by the end of the series.

Right now the block design lives only inside the statistics file. isTaskFrame works out a frame's condition from firstCountedFrame and blockLength. rowStatistics walks the series in steps of blockLength, clamps the last block to data.frames, and sends each block to the rest or task moments. The plot code has its own unrelated layout: kBands is 5, each band is split in half between kDarkBand and kLightBand, and none of it depends on the frame count. The two can never agree because the design is not available outside the statistics code.

I want one source for the design. I will expose a small FmriBlock (first, last, task) and a function fmriBlocks(frames) in the header, and use it from both the statistics loop and the plot. The other option is to copy the same constants into the view. That would drift the first time anyone changes the block length or the skipped frames, so I am not doing it. computeFmriStatistics builds the block list once and passes it to rowStatistics for every row. That is cheaper than recomputing it per row, and it keeps the per-row loop simple. Once the loop reads block.task, isTaskFrame has no other use here, so it goes.

Edge cases. With fewer than 3 frames the loop never starts and the list is empty, as the header promises. The last block is clamped with std::min, so a short task block still completes its pair, as before. I use a long long loop variable so that first + blockLength cannot overflow near the int32 limit. The first block is rest and the blocks alternate, which matches the old test ((frame - 3) / 10) % 2 == 1.

In the view, each block spans from (first - 1) * s to last * s past kPlotLeft, with the pen off. Task blocks get the darker shade, renamed kTaskBand and kRestBand. Tests should pin down the block list for 0, 2, 3, 12, 13 and 23 frames: the boundaries, the clamped last block, and rest/task alternating from rest. They should also check that the statistics for an existing series come out unchanged.